When a calibration is processed, the result does not record where its texts came from: whether the published distances came from a library baseline, and of which kind, or how an imported field file was reduced. The report should carry that origin, but the reduction should not be stated once the user has edited the imported text.

Today OnProcess hands CalibrationState::Process the header, the measured text, the published text and the remembered conditions, and nothing else. The result cannot say anything about provenance. The dialog is gaining two members: publishedDistances_, which holds the kind of distances from a loaded library baseline, and imported_, which holds the text the last import produced together with its ReductionSummary. Process is also gaining a CalibrationOrigin parameter, so OnProcess has to build an origin and pass it through. Process probably stores it on the ProcessedCalibration before the views are notified.

I'll put the building of the origin in a small const helper, Origin(measured), and call it before `measured` is moved into Process. The published-distance kind is always copied in. The reduction is attached only when imported_ exists and its text equals the measured text exactly. Any edit since the import means the reduction no longer describes the text, so it is left empty. Comparing the text is simpler than tracking every edit signal. A test should process right after an import and find the reduction stated, then edit the text and process again and find it absent.